Replaying a leftover intent file in a work folder trusts every name it lists. If the file is damaged, a line could name a path with separators, or "." or "..", and replay would rename or erase something outside the folder. A damaged intent file should be rejected instead. Also, a failed replace should report the real cause in its error message.

ParseIntent checks each line only for a 'W' or 'E', a space, and a length of at least 3. The rest of the line becomes the step's name, and ApplyIntentStep later resolves that name against the folder to rename or erase. Nothing stops the name from holding "/" or "\" or from being "." or "..". So garbage in the file could reach paths outside the folder. I will make ParseIntent return nullopt for any such name. That rejects the whole file rather than skipping one line, because a file with one corrupt line cannot be trusted for the others either. The length check already means the name is never empty.

In ApplyIntentStep, the throw builds its message from target.string() and string concatenation before ErrnoText(errno) is necessarily read. Those allocations can clobber errno, so I will save errno right after rename fails and use the saved value.

Tests should check that lines like "W ../x", "E a/b", "W a\b", "W ." and "E .." make ParseIntent return nullopt, and that ordinary names still parse to the same steps.